When a user types text containing "]]>" into a reply, note or other change, the push document carries that text inside a CDATA section. The sequence closes the section early, so whatever follows is read as markup. A reply can then become a delete of another ticket, or the push can fail to parse. Text the user types should reach the server exactly as typed. It should never be read as further changes, and no existing tickets should be touched.

Text elements in the push document wrap user text in CDATA, and nothing handles a "]]>" inside that text. The existing push-document test even expects "Grüße ]]>" to go out verbatim inside one section. On the server side, Text reads only change.child(name).text().get(). That returns the first text child, so even a correct split on the client would lose everything after the first section.

The fix belongs on both sides. On the client, I split every "]]>" across two adjacent CDATA sections, so "]]>" becomes "]]]]><![CDATA[>". The helper is declared next to TextElement. I prefer this to escaping the text as entities because the rest of the document already uses CDATA, and the server only has to join text. On the server, Text concatenates every cdata and pcdata child of the element, so the pieces come back together. Edge cases are text ending in "]]>", several occurrences in a row, and a "]" just before the break, which is why I test with a trailing "]]]>". I also update the expected string in the push-document test.

The new round-trip test stores a reply on the first ticket whose contents close the section and inject a delete of the second ticket. It builds the push document and applies it through srv::ApplyPush. It then checks that the second ticket still exists and that the last post on the first ticket equals the typed text byte for byte. That covers both the client split and the server join.